When a tool returns a very large result, the agent holds it twice while replying. Once is the written result string. The other is a fresh copy that the reply encoding builds with the JSON-RPC envelope around it. With many clients and many-megabyte results, this doubles peak memory. The memory also lingers after the replies are taken. The agent should build each large reply without a second full copy of the result. Its resident memory should also fall back down once clients have read their replies.

Today a tool's result is written into a std::string through textItemResult, which reserves room from a size hint, or through platform::writeJson for content items. The tool list is written the same way. Each is wrapped in a shared_ptr to a const string. The transport's answer path then calls encodeResponse on a const JSONRPCResponse&, which builds a new string: the id, the jsonrpc and result keys, then the written result copied in. For a result of many megabytes, both copies are alive at once. I plan to add an rvalue overload of encodeResponse in the codec. When the response is the only owner of its writtenResult (use_count of 1), it moves the string out, inserts the envelope at the front and appends the closing brace. The transport will pass the response with std::move.

Moving out requires a const_pointer_cast. That is only sound if the object was never created as const. So in this file I change every make_shared<const std::string> to make_shared<std::string>. This covers writtenToolResult for content items and writtenToolList. The pointer type stays shared_ptr<const std::string>, and the header comment will state the rule. The shared tool list is also held in toolList_, so its use_count exceeds 1 and it falls back to the copying path. That is the case I want.

Inserting the envelope at position 0 shifts the whole buffer. That still happens in place as long as capacity allows, so I reserve the size hint plus an envelope margin, kEnvelopeRoom. It covers the envelope, the line feed and an id of ordinary length. A longer id only costs a reallocation. The process test should pin down the peak, and also that resident memory falls below its bound soon after every reply is taken.